During the disturbance soak test, the station sometimes opens message boxes that wait for an OK. No one ever closes them, so every later click the soak sends is caught by the box and the run stops meaning anything. The test should close these boxes the way an operator would, whenever the station shows one, so the soak can keep driving the station.

Screen already drives the display through xdotool with a DISPLAY set to m_display. key() sends a bare key press and waits up to 5000 ms before killing the process. A message box needs Return to close, but there is no window manager, so a key goes to whichever window sits under the pointer. A plain key("Return") could land on the wrong window. I'll add a separate method, closeMessageBox(). In a single xdotool call it moves the pointer to the screen centre, 960 by 540, and then presses Return, with the same timeout and kill handling as key(). The centre point gets named constants next to the other coordinates. If no box is open, the page under the pointer probably swallows the key harmlessly.

On the soak side, closeMessageBoxes() counts "[MessageBox] " entries in the station log since the station started, and closes one box for each entry not yet handled. disturb() calls it only while the screen is not busy, and the count resets when the station restarts. A test should show that a box opened mid-soak gets closed and that later clicks work again.